When a text log listener is closed and the file is later picked up again, the reader has no memory of where it stopped. It starts over or jumps to the end, so lines are either delivered twice or lost. It should continue right after the last complete line it handed out. That only applies if the file under that name is still the same file and still holds the bytes already read. Otherwise it should start from the beginning.

Today `CTextLogListener::Close` only closes `m_Reader` and sets `m_bClosed`. Nothing records how far the file was consumed, so the only way back in is `Open` at 0 or at end of file. I want `Close` to capture a resume point while the reader is still open. The point holds the reader's identity and `GetLinePosition()`, not the raw read position. That way a trailing partial line like "thr" is read again once it is complete. It also keeps up to `kTailSize` bytes just before that position, read with `ReadAt` so the reader's position is left alone. If that read comes back short, I clear the point rather than store a tail that is wrong.

Identity alone is not enough: a deleted file's identity can be handed to a new file, and a file can be rewritten in place. So `Resume` opens at 0 and seeks to the saved position only when several things hold. The identity must match, the size must be at least the saved position, and the bytes before that position must equal the saved tail. In every other case it stays at the beginning. An unset point or a failed open returns `!m_bClosed`, which matches what `Open` reported. The engine also has to keep points for removed listeners and pass them to the new listener. The test should pin down three cases: plain continuation, a rewritten prefix that is read from the start, and a file truncated below the saved position.